Importing thousands of rows into a grid is slow because the progress label is updated on every row, and setting its text costs about as much as storing the row itself. The label should change only when the screen can actually show it. The final text must still appear when the import finishes.

Right now GridProgress::set makes the label visible and calls setText on every call. After that it runs processEvents only when the 50 ms polling timer has expired or was never started. That means the text is laid out and sent to accessibility once per row, even though it can only be painted during those occasional event-loop passes. The cheapest fix is to store the text and a flag on every call, and only push it to the label when we are about to poll anyway. I'd rather not throttle set() itself, because callers, and the events the program posts on every row, still depend on being called each time.

The edge case is the last message. If the final set() call falls inside the 50 ms window, the label would keep showing stale text. So the destructor has to flush whatever is still pending, and the flush has to tolerate a null label_. setVisible(true) stays on every call because it is cheap. A test should check that the label shows the last text after the GridProgress is destroyed, and that calls inside the window do not change the label's text yet.